A track shows its whole size as soon as it is listed, but a read of bytes that are not in the cache yet gets no proper handling. Such a read should wait for its bytes and answer in full. If the bytes never come, it should fail with an error rather than hang forever or return a short answer. Tests need to be able to shorten that wait.

Reads of a track are changing. A read of bytes the cache file does not hold yet will wait for the transfer that brings them, and start one if none is on its way. That wait needs a bound. If no byte arrives for the track for some time, the read must fail with an error so the caller is not stuck. The Timing struct already holds every period the service uses: stallLimit, retryBase, rerunDelay and the rest. Each of these can be overridden through ZORN_DRIVE_TEST_TIMING for tests. The new limit belongs there too, rather than as a constant inside the read code. I'm adding readWaitLimit with a product default of 30000 ms.

The limit counts time without any byte arriving, not total time. A slow but steady transfer therefore never fails a read. Two other places must change with it. The header comment that lists the valid names for the environment variable gains the new name. TimingFromEnvironment's table of duration names gains the matching entry, so tests can set something like readWaitLimit=200. Tests should pin down several cases: a read held at a gate answers in full once the gate opens; a read of a track that never arrives fails within the shortened limit instead of returning short or empty; and a read of bytes already cached never waits.